Deciding whether an alert goes to the phones reads the user's idle time and screen lock on the main thread. Those reads can wait on another process, so the app can stall when an alert arrives. The decision should stop blocking the main thread, and alerts still reach the phones as before.

Today the relaying interface asks callers two things. First, shouldForward gives a yes or no, and PhoneRelay answers it by calling presence_.idleSeconds and presence_.screenLocked right there, inside the call. Then the caller sends with forwardAlert. Those presence reads may wait on the X server or the session's lock service, and they run on the main thread. A synchronous yes/no can't be kept if the read has to move off that thread. So I'm folding both steps into a single offerAlert that returns at once. PhoneRelay does the check and the send itself. forwardAlert stays on PhoneRelay as a plain method and leaves the interface. SharedPhoneRelay and FakeRelay change to match, and callers probably need a look too.

Inside offerAlert, nothing is read when relaying is off. If RelayPolicy gives the same answer with the strongest presence (0, false) as with no presence (awaySeconds, true), I decide right away. Only the alerts left over are queued while one BackgroundWork reading is in flight. A second alert joins that same reading. The queue is capped at kMaxAwaitingPresence and drops the oldest first, in case a reading never comes back. Running the completion on context_ keeps it from doing anything after the relay is destroyed. Tests should check the away, locked, and at-computer cases. They should also check that no read happens on the main thread and no read happens when it isn't needed.